When an element is moved in the PCB editor (with its members or partner, its label text, and the tracks tied to its pads), the old picture is undrawn by painting background over it. That leaves holes in whatever lay underneath: plane hatch and other copper lose pixels until the board is redrawn in full. The new picture is also drawn on top of things the board's drawing order puts over it, such as a plane's hatch. After a move, the screen should look the way a full redraw would show it, both where the element was and where it now sits.

Right now `apply` calls `draw(m.record, 0)`, and `draw(m.partner, 0)` for a partner, to erase the element. It then transforms the group with `pgeo_transform_element_group`, shifts the label, moves the track ends, reties the ties and draws again. Erasing paints background over each box, so any plane hatch, track or pad that shared those pixels is left with a hole. The redraw only paints the moved element, and it paints it last, even where a plane's hatch should lie over it. Nothing repaints the area around the element, so the screen drifts away from what a redraw would give.

The other side now offers `pcb_redraw_area`. It clips to an area, fills the background, draws the board format and, when the grid is shown, the grid, and redraws every element whose box falls near the area, in the board's order. I'll use that and not a full `pcb_redraw`, which would be slow and flicker on every move. First I need the set of boxes the element covered before the move. That set is the box of each own element (`own_elements`), plus, for pad-type records, the boxes of tracks tied through `pcmd_connections`, because those tracks move along. I have to gather these from a `PcmdChain` taken before anything changes, since the words get rewritten. After retie, I gather the same set from the `after` chain, merge the two and repaint each box. Each box is widened by 130 units, the same reach `pcb_redraw_area` uses, because wide tracks and lands extend past their word boxes. The box corners can come in any order, so I take the min and max of each pair.

Some edge cases. A tied track word can be zero, or point at something that isn't a track start, so I check `t > 0`, `is_start` and `type == PCB_TRACK` before using it. Repainting boxes one by one can draw an overlapping area twice. That is only extra work, because each pass starts by filling the background. Boxes that lie off-screen return early through the clip test in `pcb_redraw_area`.

A test should move a component whose pads carry tracks so that it lies over a plane. After the move, both the old and the new positions should match a full redraw pixel for pixel. Partners and members should be covered as well. Separately, the same repaint idea is being applied to space-outline, swap-side and set-text, using `pcb_element_area` and `pcb_redraw_element_area`.